The help "Inhalt" (F1) and "In Hilfe suchen..." entries are wired up inside the main window's menu-building code. Other windows cannot offer the same commands without copying the name, text, icon, shortcut and toolbar button. The help window also keeps its own private routine for restoring and raising itself. The help module should own how its two commands look and behave, so any window can offer them identically, and should bring its window forward the same way every other window does.

The help code already has hilfeZeigen and hilfeSuchen. Each fetches the shared help window, points it at a page or at the search, and then calls a local zeigen helper. That helper does four things: showNormal if the window is minimized, then show, raise and activateWindow. The main window builds its menus and toolbar with a local enum of places and creates the QActions itself. That is why the help entries' names, texts and icon live far from the help code. The main window, the transfer tool and others are moving to shared pieces in common (Fenster.h, Symbole.h), and the transfer tool now hands back a Befehl instead of wiring a QAction into TFMain.

So I add two functions returning a Befehl. hilfeInhaltBefehl keeps the object name "Inhalt1", the text "&Inhalt", the help symbol and the menu slot HilfeInhalt. It also has the toolbar slot Hilfe with the button name "bsSkinSpeedButton6", the toolbar caption "Hilfe" and the F1 key, and it runs hilfeZeigen with kHilfeHauptfenster. hilfeSuchenBefehl keeps "InHilfesuchen1", "In Hilfe &suchen..." and the menu slot HilfeSuchen, with no icon or toolbar button. Both lambdas capture the given window pointer, so the caller must outlive the command. That holds for the main window. I drop the local zeigen and call the shared zeigenUndHeben. I still need to check that it restores a minimized window before raising it. Otherwise minimized help would silently stop popping up.

The main window's menu code must stop building these two actions and take the Befehle instead. Tests should pin down the object names, the texts, the F1 shortcut and the menu and toolbar slots. They should also check that running the commands shows the help window, including when it was minimized.